In C and C++ code like "struct node* node", the scanner links the tag name after "struct" to the parameter or local variable of the same spelling. This reports false local uses inside function bodies. A name written directly after a class key (struct, union, enum, class) should never resolve to a local. The real variable uses of that name should still resolve correctly.

In CppScanner::use, an identifier inside a function body that takes no qualifier is looked up with findLocal. If a local or parameter of that name exists, its record becomes the occurrence's local. In "void link(struct node* node)" the parameter node is already in scope when "struct node* next" is scanned. So the tag "node" on that line binds to the parameter, and the line is C-style code that is common in real sources. Nothing checks the token before the name. A C tag and an ordinary identifier live in separate namespaces, so when the preceding token is a keyword spelled struct, union, enum or class, the name cannot be the local. I will skip findLocal in that case and leave the rest of use unchanged. I check the keyword flag as well as the text, and guard i > 0.

The test extends the existing function with link. The first "node" on line 11 (the tag) and the first "node" on line 12 (the tag again) must have local equal to none. The second "node" on line 12, the initializer, must point at the parameter, which is the second "node" on line 11. That last check keeps the fix from suppressing real uses.